When serve connects to the MQTT broker, retained messages left by an earlier run stay there for good. These include point, trouble and register words that a panel no longer has, whole panels that have left the site, and the Home Assistant discovery configs for them. Home Assistant keeps showing those ghost sensors, and anyone reading the tree sees states that are no longer true.

Serve should clear what it does not hold now under its own site root and discovery prefix. It must leave alone other sites' topics and anything that is not a state topic. It must never blank a link it is about to republish.

Home Assistant sensors should also show as unavailable while their own panel's link is down, without affecting other panels. When Home Assistant announces it is online again, it should get every entity back, each with its state.

Today `MqttSite` in the tests builds its serve child inside the constructor with a fixed argument list and waits for "modbus: serving site" once. There is no way to pass extra flags or to start serve a second time on the same config and panels. I want later tests to model "an earlier run left this behind" by running serve again on the same file. So I'll move the launch into `StartServe()`, keep optional extra `serveArguments_`, and expose `config()`. The constructor sets `serving_` from `StartServe()`, so nothing else about the fixture changes.

The behaviour I'm after is in serve. On connect it republishes what it holds, but it never removes retained topics it no longer holds, so stale words and discovery configs linger. The obvious alternative is to wipe the whole root with empty retained publishes and then republish. That would make every sensor briefly vanish or flicker unavailable, and Home Assistant removes an entity whose config goes empty. It would also blank `east/link` before the new value lands. The narrower approach is for serve to look at what the broker retains under its own root and its own discovery prefix, and clear only the topics it does not hold now. The link it does hold is published straight over the old one and is never cleared first.

Scope is the tricky edge. Another site's topics under `kelnf/other-site/` and its discovery configs must survive. So must things under our own root that are not state topics, like `east/event` or an unknown `east/notes/045`. The rule probably has to match the exact shapes serve publishes: panel link, point, trouble, register and discovery config. A whole panel that has gone, like `gone/link` and `gone/point/001`, does count as stale. In the test case that comes to seven stale topics, and I want serve to print one line saying so, "mqtt: 7 retained messages at the broker that serve does not hold now cleared". It should print exactly once, not once per topic or per reconnect. A word cleared at connect, such as `east/point/045`, must still come back normally when the panel raises that alarm afterwards.

For Home Assistant, each discovered entity's availability should follow its own panel's link topic. Then killing east's panel makes east's sensors unavailable while west's stay available. Serve also needs to listen on `homeassistant/status`. When it sees "online" it should republish every config and current state, because a restarted Home Assistant has forgotten them.

To check these from Home Assistant's side rather than by string matching, the test runs a small Python client given a config and the retained map. It prints "available yes|no|unknown" and "state ON|OFF|unknown", or "invalid ..." for a config Home Assistant would reject. That script is referenced at `TEST_CLIENTS_DIR "/ha_entity.py"` and still needs to exist and be wired into the build. Three helpers in the test file support this: `HomeAssistantSees`, which runs that client, `HeldAtTheBroker`, a fresh reader that keeps only retained messages, and `Retain` for seeding.

The first test should pin several things. Every stale topic gets an empty publish. Every "other" topic is still retained afterwards. The link never receives an empty payload and ends holding `"up":true`. The log line appears exactly once. A later alarm republishes `east/point/045`. The second test should pin that all three entities read "available yes / state ON" at first, that after a SIGKILL of east only east's entities read "available no", and that publishing "online" raises the counts of configs and point states seen on the live subscription.